When a user opens the engine's log in WordPad and saves it, a later run has to append its lines to that re-saved file. Nothing covers this case today: the reader is tested only against the engine's own output and hostile or random bytes, never against a RichEdit-written log with a run merged into it. We need confidence that the viewer still shows the old lines, the first being the program-start line with its date and time, in their original colour. The run's new Cyrillic lines must follow at the end, each in its own colour, with the error line bold.

The reader tests cover the engine's own log, ignorable and non-text destinations, hostile input and random bytes. None of them feeds in a document some other program wrote. WordPad, here Wine's RichEdit, rewrites the file its own way when it saves. After that, mergeLogDocument has to put a new RunLog document into it, and readRtf has to parse the result. That path is where a user who opened and saved the log would hit trouble, so I want it pinned down with real bytes instead of a hand-made string. I'll add a fixture of a log saved by WordPad and load it through TARVELA_FIXTURES. I read it in binary mode with std::ifstream and istreambuf_iterator so no byte is changed, which needs <fstream> and <iterator>. I check that the file is not empty, so a bad path fails clearly instead of making a confusing merge.

The run adds three lines: teal "Анализ: /дом/", green "Копирование файлов завершено" and red "Отсутствует файл: x". These are non-ASCII on purpose, because encoding is where a merge into a foreign document probably breaks. I assert that the merge returns a value and that there are at least three paragraphs. I don't fix the total count, because RichEdit may add or drop empty paragraphs. So the old content is checked from the front and the new content from the back. The first paragraph must be the exact program-start line in kMaroon, which shows the saved document's colour table still resolves. The last three paragraphs must carry kTeal, kGreen and kRed, and the red one must be bold.

If this test fails, the fix belongs in mergeLogDocument or in how readRtf handles RichEdit output. The disk end-to-end work going on alongside does not depend on this test.